Under AddressSanitizer or ThreadSanitizer the allocation-counter self-test fails at once. Its first assertion demands that malloc and free be counted, but a sanitizer build counts only operator new and delete. The test should pass in sanitizer builds and still check what they do count. In ordinary builds it should keep requiring malloc/free counting, so that a silent loss of that counting gets caught.

Right now the test starts with ASSERT_TRUE on testsupport::countsMallocAndFree(). In a sanitizer build that returns false, so the test aborts before checking anything. The cause is that the sanitizer keeps malloc for itself, and our hook there only sees operator new and delete. I don't want to drop or skip the test for sanitized builds. The new/delete check is valid everywhere, so I'll move it to the top: one new int and one delete should give a count of exactly 2. After that the test stops in sanitized builds.

To decide whether the build is sanitized I'll look for __asan_init or __tsan_init through dlsym with RTLD_DEFAULT, which needs <dlfcn.h>. I prefer this to trusting countsMallocAndFree() alone. The assertion then becomes ASSERT_EQ(countsMallocAndFree(), !sanitized), and it catches a mismatch in either direction: an ordinary build that lost malloc counting, or a sanitized build that claims to count it. The malloc/free pair through volatile pointers and the AudioBuffer check then run only in unsanitized builds. Those still need EXPECT_GE of at least 1 for the HeapBlock.